When someone types a value with more decimal places than the number spin box currently shows and presses Return, the value gets rounded. For example, "0.043" becomes 0.04. The value the user types should be kept exactly. This matters because silently losing precision changes the user's data.

Right now keyPressEvent only steps in on Return or Enter when refusal() is non-empty. In that case it swallows the key so the refused text and its message stay. For accepted text it hands the key straight to QDoubleSpinBox, which rounds the value to its current decimals(). So anything finer than the current precision is lost. I'll base the check on typedValue(v) instead, so I have the parsed number in hand. It probably fails in the same cases where refusal() is non-empty, but that needs a look.

On success I widen the precision with decimalsFor(v, decimals()) before calling setValue(v). I only raise decimals, never lower them, so existing display precision is preserved. Raising it first is the key step, because setValue would round again otherwise. Tests should pin down three cases: "0.043" plus Return yields 0.043 with at least three decimals, refused text keeps its message, and a coarser value leaves decimals unchanged.